When a new tab is opened by typing an address and Stop is pressed right away (a user who hit Enter on the wrong address does exactly this), the stop is sometimes lost. The page keeps showing as loading and never finishes, and the status bar never returns to "准备就绪". Stop should end such a load every time, even this early, and leave the tab on an empty page that keeps the typed address.

Today the stop command in EnginePage::RunCommand only calls webkit_web_view_stop_loading. For a fresh view whose web process is still starting up, that call can be dropped. The load then neither goes on nor ends. Because OnLoadChanged only clears loading_ on WEBKIT_LOAD_FINISHED, the page stays "loading" for good. I can't fix this inside WebKit, so I'll keep the normal stop call and add a fallback. After stopping, if the view has never committed a document and webkit_web_view_is_loading is still true, I schedule a one-shot Glib timeout of 250 ms. If the load is still stuck when it fires, I end it by calling webkit_web_view_load_alternate_html with empty content at the same address. That produces a real load that finishes, so the usual finish reporting runs.

To know whether anything has committed, I need a committed_ flag. OnLoadChanged sets it on WEBKIT_LOAD_COMMITTED. A view that has committed once has a live process, so its stops are not lost.

The timeout may outlive the page, so the callback captures alive_ and checks it before touching view_. It also records ViewUri() and does nothing if the address has changed, so a newer navigation the user started meanwhile is not overwritten. Moving the logic into a StopLoading method keeps RunCommand tidy.

The existing StopEndsALoadThatWouldNotEnd test clicks Stop at once, and it should pin down that loading ends and the status returns to ready.